The host wire-protocol pieces (frame encoding and reading, frame size limits, the request cap, the host client and the socket path) live under the platform layer, next to unrelated helpers like base64. They form a protocol of their own and should be grouped and named as one, so protocol code is easy to find and keep apart from platform utilities.

This header builds the service's limits on the host frame definitions. It includes "platform/host_frame.h", brings in platform::kMaxRequestsInFlight, and sizes kReceiveBudget and kAnswerBytesLimit as 4 * platform::kMaxFrameSize. Once the frame code lives in a protocol namespace under a protocol/ include path, these references must follow. The values stay the same; only the qualifying namespace and the include change. The alternative is to keep a platform alias or a forwarding header. That would hide the move and leave two names for the same thing, so I update every caller directly.

The socket server has to change the same way: FrameReader, encodeFrame, parseFrameBody, kFrameHeaderSize, serviceSocketPath, and its include of host_client.h. The serve tests use FrameReader, encodeFrame, frameHeader and HostClient, and need the same update. platform::base64 stays where it is. I will grep for any "platform/host_" include or platform::-qualified frame name still left. No new test is needed; the existing serve and limits tests should still build and pass, which shows the limits and framing behave as before.